The proof sheet is the one image that does not go through the sheet export. It is built as a separate 32-bit Qt image and saved by its own PNG writer, so it ignores the export's threading and is the only output that takes another route. Its size is also computed in plain int arithmetic, so a big enough grid can overflow instead of failing with a clear message. I want the proof sheet produced as an ordinary sheet raster and written the same way as the sheets. An oversized proof should fail cleanly with a quiltmap error.

Today proofSheet allocates a QImage in Format_RGB32, sized as columns * (boxWidth + 1) + 1 by rows * (boxHeight + 1) + 1, with rows cast down from the geometry's 64-bit value. It only checks whether the QImage came back null. It fills the image with mid-grey, paints each box, and returns it. writeProofSheet then sends it through writeOutputFile with a QImageWriter set to "png". Everything else in the run writes rasters through the sheet export, so the proof has its own file-writing code and its own pixel format, four bytes per pixel where three would do.

I want proofSheet to return a sheet::Raster. The caller in SheetRun::composeImage can then hand it to exportSheetImage with the stem plus ".proof.png" and threads(), which is probably the same call the sheets themselves use. That lets me drop writeProofSheet and the QImageWriter and output_file includes. The header has to include sheet/raster.h instead of forward-declaring Raster, since the result is returned by value. I could keep the QImage and convert it at the end, but that costs a full copy of a potentially large image. Painting straight into the raster's memory avoids that copy.

So I allocate with sheet::Raster::filled at the final size, three channels, grey 0x80. I then wrap its memory in a QImage of Format_RGB888, using the raster's bytesPerRow as the stride, exactly as the source sheet is already wrapped. QPainter draws into that wrapper, and the pixels land in the raster with no copy. The wrapper and the painter live only inside the function, and the returned raster owns the memory, so nothing dangles. It would still be worth checking that QPainter accepts an RGB888 target without surprises.

For the size, I compute width and height in std::int64_t and throw Error("the proof sheet would be too large") if either exceeds the int maximum. That replaces the silent overflow and the null-image check. Whether Raster::filled reports an allocation failure itself needs a look. The old "not enough memory" message goes away, so that path should still end in a quiltmap Error rather than a crash. The per-box arithmetic still uses int, but once the total fits in an int, every box origin does too.

While I'm in the loop, I render the checkerboard once into a small boxWidth by cellHeight image and blit it into each box, instead of calling drawChecker per cell. I also set the black pen once before the loop. One subtlety is that the checker pattern is now anchored at each box's corner rather than at the proof's own coordinates. If drawChecker's phase depended on absolute position, boxes could look slightly different than before. Each box will now look identical, which suits a proof. The label rectangle is computed from box.y() plus cellHeight, which gives the same position as the old picture.bottom() + 1.

Tests should check that the returned raster has the expected width and height, three channels and no alpha, and grey one-pixel grid lines between boxes. Each box should show the checker, then the tile's pixels over it, then a white label strip. They should also check that a geometry whose proof would exceed the int range throws the new error rather than returning something. Finally, an end-to-end run with the proof option should produce a readable PNG named after the stem with ".proof.png".